When a download listener is destroyed after its network loop has ended, its transport should be released right there in the destructor, letting go of any request still attached before that request is destroyed. Today it is handed to the dead loop instead, which makes the teardown order uncertain.

Right now the destructor always wraps `transport_` in a shared_ptr and posts it to `networkLoop_`, so the transport dies on that loop. The comment counts on a post to an ended loop dropping the task, and the transport with it, inside the destructor. I would rather not depend on how `post` treats a stopped loop. It may keep the task queued, or drop it at some other time, and then the transport could outlive the `request_` it still refers to. The header's lifetime rule already allows destroying after the loop has ended. So I check `networkLoop_->isRunning()` and post only while the loop runs. Otherwise `transport_` stays a member and is destroyed with the object. I still need to confirm that the member order destroys `transport_` before `request_`.

I also rewrap the `close` call in `onHttpRequestFinished` to fit the line width, with no change in behaviour. A test should destroy a listener with a request attached after its loop has stopped. It should check that the transport is gone by the end of the destructor, before the request, with nothing touching freed memory. While the loop runs, the transport should still be destroyed on the loop thread.